Files whose writer stores every formula as its own record, with no shared-formula blocks (Gnumeric writes them this way), should open as cheaply as Excel's own files. When the same relative formula repeats down a column, the cells should share one compiled program, as a fill's cells do, and each should still compute from its own row. The reader should also handle three unusual inputs: text that runs on through several CONTINUE records holding only their option byte, an empty LABEL that ends without its option byte, and formulas that use a name we cannot translate. Those formulas should keep Excel's stored value and be counted.

The benchmark is changing to build a second workbook with one formula record per cell, as Gnumeric writes it, beside the shared-formula one. So the reader's handling of separate records matters for speed, not just correctness. Each such record carries its own tokens. A formula like =A<row>*2 written down column B gives different absolute row bytes in every record, yet means the same thing relative to its cell. I want those cells to end up pointing at one program in the formula pool. The pool's reference count then tells how many cells hold it: three in my test, because the fourth row uses a factor of 3 and must get its own program.

The way the code points me is to treat every formula record as a one-cell shared formula. That still compiles each record separately. What I want is interning by content: translate the record to its relative form, look it up among the programs already made, and take a reference if it matches. Because the comparison is on translated tokens, a differing constant yields a different program. A differing relative offset yields one too. The test pins both sides. Rows 0–2 share a program, row 3 does not, and every row computes (row+1) times its factor, so sharing never leaks one cell's row into another.

Sharing a program across cells also raises a question about anything that rewrites pool tokens in place. The sheet-delete adjustment seems to be moving out of the file that walked every pool slot. That is probably fine, since every user of a program wants the same adjustment. Anything that edits one cell's formula must still copy rather than mutate a shared slot, and that needs a look.

The string changes are edge cases in the record stream. One string can be broken by a CONTINUE holding only its option byte, then another, then real characters. Option-byte-only continuations can also fall after the string ends and before the next one starts. My test covers both: "abc" runs on through two empty continuations into "def", then two more empty ones come before "g". The reader must switch its character width at each option byte without consuming a character. A LABEL with a zero count may also stop right after the count, with no option byte. It should read as empty text of type text, just like one that does carry the byte, and not fail or come out as a blank cell.

For names, the case I care about is indirection. "Calls" refers to name 2, "Bad", which is defined after it. "Bad" uses DOLLAR, which we lack. So untranslatability has to be decided once all names are read, and it has to pass through a name that calls a bad one. A cell formula using either name keeps its stored number, 41 or 42, as a plain number, and each adds to formulasAsValues, so the count is exactly 2. A formula using the good name stays a formula and computes 5. That shows the check is not simply "any name makes a formula uncomputable".

While in the test file, I also want the stored-error check to compare against kValueErrDiv0 instead of the raw 0x07. That states what the stored #DIV/0! should become, not its BIFF byte.